Every record editor window wires the same set of events by hand: show, hide and paint, the record list and its Prev, Next, Create and Delete buttons, the name edit's enter and exit, the description memo's zoom, and Pre-Generate. The owned editor and the member editor each repeat that list, so they can drift apart. The wiring should live in one place. Separately, the owned editor's Pre-Generate should close out its check the way the other editors probably do.

Right now the OwnedEditorForm constructor binds its fields and then assigns a lambda to each event. OnShow, OnHide and OnPaint go to FormShow, FormHide and FormPaint. The SelectListBox click, the four record buttons, NameEdit's OnEnter and OnExit, DescriptionMemo's double-click and PreGenerateButton each go to the handler of the same name. MemberEditorForm has an identical block, with its own extra handlers mixed in. Nothing ties the two copies together, so a handler added to one can be forgotten in the other.

I'll put the shared wiring in a small header-only template, WireRecordEditor, that takes the editor by reference and assigns each event to its same-named member. The editors are unrelated classes that only share member names, so a template fits better than a common base class. The lambdas capture the editor by reference, the same way the old ones captured this. The table events, BeforeOpen and OnNewRecord, differ per editor, so they stay in each constructor. MemberEditorForm keeps its own OriginalFunctionMemo and AddParamsButton wiring next to the call. Any other record editor that repeats this block can probably switch too, but each one needs a check that it has every member the template names, or it won't compile.

PreGenerateButtonClick in the owned editor ends after CheckCount without calling FinishCheck. I'll add that call so the check is finished like the others; what FinishCheck records still needs a look. A test should confirm that each wired control still reaches its handler, and that Pre-Generate with records reaches FinishCheck while an empty list still returns early.